On the maps and mods tabs of the lobby window, the pack-download controls do not sit where the window's layout rules put them. The catalogue panels, and the "Download map packs", "Refresh" and "Download mod packs" buttons, are packed into a column of Qt box layouts beside each tab's content. The window's own placement is ignored. As a result, controls end up out of place at different window sizes, and can be covered or outside their tab. The panels should lie over the previews and the buttons under the lists, exactly as the rules say, at every window size.

Right now the constructor of PackDownloadWidgets builds both catalogue panels and the three buttons with no parent. It then hands each set to side(). That helper takes the frame's box layout, or creates a QHBoxLayout if there is none. It adds a holder widget containing a vertical column with the panel and a stretch, then a row holding a stretch and the buttons. This fights the lobby form's named-widget layout. The rules know cmdDownloadQX, cmdRefreshQX, cmdmodsDownload and the panels by name, but the holder takes them out of the frame and Qt's box layout decides their geometry. ClientApp does something similar for the pack panels, inserting them into a box layout on the frame. Both places need to stop putting widgets into Qt layouts on the tab frames.

My fix drops side() entirely. I create each CatalogPanel with form.FrameMaps() or form.FrameMods() as its parent, and I create the buttons as children of the right frame. Then I call form.layoutPass() so the rules place the new widgets at once. Buttons made after the frame is already visible stay hidden unless they are told otherwise, so I call show() on each one explicitly. I could have kept a holder and only fed its geometry from the rules, but that still leaves two systems placing the same controls. Letting the window's layout own the tab directly is simpler and matches how other named controls are placed.

There are knock-on effects. CatalogPanel must stop laying out the map panel itself, because the rules place its title, list and buttons by name. So the title needs its own name, and setButtonPicture must stop fixing button sizes. The mod panel keeps its own internal layout, with its buttons at the top so the progress bar standing on the panel's lower edge never covers them. The panel should also raise() when it becomes visible so that it covers the preview. ClientApp should just reparent and hide the pack panels, then run a layout pass. The old removal of the frame's layout path also means a frame with no layout no longer gets a QHBoxLayout created on it. I need to check that nothing else relied on that.

A test should start a whole client, log in, and walk the map and mod tabs at several window sizes. At each size, every visible control the rules name must lie inside its container, uncovered by any other control, at the geometry the rules give it. That includes the download and refresh buttons and the catalogue panels over the previews.